Applying a cut-off from a record's Filter menu in the main window's list changes what that record's file would hold, just as a rename does. Today nothing shows it: the row is not italic, Save is not enabled, and the record is not marked unsaved. Applying a cut-off should mark all of these. Choosing the cut-off already in use should change nothing.

A rename in the list already marks its row as unsaved: the row turns italic, `saved` on the record drops to 0, and Save is enabled. A Filter menu choice such as `filt_menu10` changes the record's smoothing, which is also something its file would then lack, but it probably never touches the saved state. The user can then close without being asked to save. I'd rather not copy the rename's italic, `saved` and Save handling into each filter slot. I'll put it in one private helper, `mark_unsaved(int row)`, and call it from the rename path and from the filter path. The filter path should call it only when the cut-off really differs from the current one, so choosing the same value again leaves `saved` alone.

The test extends `rename_makes_row_italic_and_unsaved`. It adds a third record, selects and makes current row 2, and disables Save. It then calls `filt_menu10` and checks three things: the row is italic, `saved` is 0, and Save is enabled. It then sets `saved` back to 1, repeats the same cut-off, and checks that `saved` stays 1.